When a large transaction on a table file on disk pushes many dirty units out of the cache, their images are kept in freshly allocated memory slabs. At write-back each run of images is then copied from process memory back to the file. For big transactions this costs a lot of memory and an extra pass of every byte through the process.

On-disk files should keep those images somewhere cheaper and write them back without routing the data through our own buffers. In-memory files, and file systems that cannot do this, must keep working as they do now.

Today every spilled unit goes into a slot in `spillSlabs_`. Each slab is a large area of `kSpillSlabBytes` (2 MiB) holding `spillSlabUnits_` images, and a new slab is allocated whenever `spillSlots_` crosses a slab boundary. `SpilledImage(slot)` hands out a pointer into a slab, and `Spill` saves the buffer straight into it. At write-back, `SpilledRun` returns a pointer to the images of a run of items when they lie side by side in one slab, so the run can be written in one go. That works, but a large transaction keeps asking for fresh memory. The kernel's file cache would hold the same bytes more cheaply. And every byte still passes through this process on its way back to the table.

My plan is to spill into a nameless file created in the same folder as the table, with slot i at i times the disk unit size (`SpillFileOffset`). On Linux the platform layer can open it with `O_TMPFILE`. It vanishes when closed or when the process dies, so nothing is left behind and no reader of the table ever sees it. Because the spill file and the table then usually sit on the same file system, `copy_file_range` can move a whole run from the spill file into the table inside the kernel. I would rather do this than grow the slabs or map them, because the in-kernel copy removes the userspace pass entirely.

`TEngineFile` needs a write that takes an OS handle and an offset as its source. It must go through the same steps as `WriteAt`: the guard's `BeforeWrite`, `KeepBeforeWrite` when keeping, the seek, the error raising and the trace. Otherwise the copy path would bypass guards or before-images.

`SpilledRun` turns into a predicate: it is true when the run lies side by side either in one slab or in the file. The caller then picks the pointer write or the ranged copy. Reading one spilled image back, for `TakeBackSpilled` and for runs that do not line up, goes through `ReadSpilled` into `spillImage_`. Writing each spilled unit to the file with its own syscall would be wasteful. So slots handed out one after another are staged in `spillStage_` and written `kSpillStageBytes` (256 KiB) at a time.

That staging brings in the edge cases I have to get right. A slot still in the stage must be read from the stage and not from the file. The stage must be written out before any ranged copy or file read touches those offsets. A reused free slot that does not follow the staged range cannot simply be appended to it. The file is only opened when `spillSlots_` is zero, `SpillsToFile()` is true, the file `TakesCopies()` (real and not in memory) and no spill file is open yet. If `CreateNamelessFile` fails, for example where there is no `O_TMPFILE`, `IsOpen()` stays false and the slab path is used as before. `DropSpilled` should probably close the file along with the last spilled unit. Some subclasses take spilled units back over and over, which makes a file round-trip a loss for them. The virtual `SpillsToFile` lets those keep spilling to memory.

Tests should spill enough units to span several stage flushes and confirm the written table matches the bytes written. They should take back a unit that is still only staged, free slots and reuse them out of order, and commit runs that mix file-adjacent and non-adjacent slots. They should also check that an in-memory file, and a subclass that opts out, still use slabs, as seen through `SpillsIntoFile()`. Finally, a guarded or keeping file should see the same before-write calls on the copy path as on the plain write.